A bound line edit ignores its field's edit mask today. The user can type anything, and only when the value reaches the field does the mask's check refuse it. The edit should take on the field's mask, so that what is typed already has the right shape. The field should then receive the whole masked text, every position in place with empty ones as blanks, because that is what the mask's check expects. Widgets that name their data source themselves also need a shared binder for that source, with refused entries shown to the user.

Right now `TDBLineEdit` learns a length limit from the binder. `Fill` calls `SetDataMaxLength` before the text, so a smaller limit left over from another field cannot cut the new text. `EnteredValue` hands back `text()`. I'll add a `SetDataEditMask` hook to `TDataAwareWidget`, with a no-op default so other widgets are unaffected. `Fill` calls it before the limit, because setting an input mask resets the max length. The line edit compiles the field's mask through `TEditMask`, sets the Qt input mask and remembers the blank character. It caches the mask string, so refilling with the same field does not reapply the mask. An empty mask clears the input mask, which matters when a widget moves from a masked field to a plain one.

The subtle part is reading the value back. A masked `QLineEdit`'s `text()` drops the empty positions, so everything after a gap shifts left. The field's check needs every position. So when a mask is set, I return `displayText()` with the mask's blank character turned into spaces, and I skip that replacement when the blank already is a space. The first keystroke has a similar problem. `NotifyEditing` refills the widget, and comparing or restoring through `text()` would lose the gaps, so in masked mode I compare `displayText()`. Putting back even the same text moves the cursor to the end, so I restore the cursor every time, not only when the text differs.

For the binder, `Of` looks for a direct child binder of the source and creates one on first use. Its error handler rethrows the exception and shows it with `ShowException`. Tests should check four things: a partly filled mask stores blanks at the right positions, and switching from a masked field to an unmasked one clears the mask and restores the limit. The cursor should also stay put on the first keystroke, and `Of` should return the same binder on each call.